Calling a method such as text(), json() or agreement() on an orvane::result that no evaluation produced (default-constructed or moved from) dereferences a null state. It should instead throw orvane::error with a clear message, matching how the library reports other faults.

Today result::agreement, result::text and result::json all reach straight through state_, a shared_ptr to a const result::state, to get at counts or ev->result(). A default-constructed result has no state, and a moved-from one probably has none either. So any of these calls dereferences null, which is undefined behaviour rather than a catchable failure. The library already turns faults into orvane::error with a message and a status, so an empty result should fail the same way.

I'll add a small helper in an anonymous namespace that takes the shared_ptr and returns a reference to the state. If the pointer is empty, it throws error("Error: this result holds no evaluation.", 1). All three accessors go through it. Putting the check in one helper is better than repeating it in each method, and it covers agreement too, which is not wrapped in faults_thrown. In text and json the helper runs inside faults_thrown; I still need to check that faults_thrown lets an error pass through unchanged. The test should pin down that orvane::result().text() throws orvane::error.